The C entry points each build and tear down their own utility object differently. Some use raw new and delete without the usual creation and finishing steps, some report kOtherErr when memory runs out, and some let exceptions escape across C linkage. Every entry point should get its own fully finished utility object on every exit, report memory shortage as kMemErr, and never let an exception out.

Today crypterMem3 and crypter3 use Owned with Create and a try/catch that maps any exception to kMemErr. decrypterMem3 creates the object the same way but has no try/catch. The binary entry points new a bare PipelineUtils with std::nothrow, return kOtherErr if that fails, and delete it directly. So the object is probably never properly initialised or finished there. The same rule is written out a different way at each call site, and the sites have drifted apart. I want one header template, next to PipelineUtils, that creates the object through Owned and Create, runs a callable with the raw pointer, and turns both creation failure and any exception into kMemErr. The Utils type is a template parameter defaulting to PipelineUtils, so crypterMem3 can pass ReservingUtils<PipelineUtils>. This needs platform/Lifetime.h.

The helper cannot clean up outputs the work leaves half-set, because it does not know what they are. So crypterbinaireMem2 must free *out itself when the result is not kNoErr, instead of calling MyDisposeptr inside a catch. I need to confirm that block comes from the C heap. Tests should pin down that creation failure returns kMemErr, that a throwing callable returns kMemErr without leaking the object, and that the ReservingUtils variant still works.